Many window source files each define their own private helper for turning a std::string into a QString. Some call it qs and others q, and they are all identical copies. Replace them with a single shared helper so the conversion is written once and named the same everywhere.

This file, the ProcessNoteView source, defines qs in an anonymous namespace inside qel. It is a one-line wrapper around QString::fromStdString. Several other window files repeat that exact wrapper, and a few name it q instead of qs. The duplication is harmless, but every new view copies it again, and the two names make call sites read inconsistently. I'll put one qs in a shared QtString.hpp header under Qel/Window. Each file then includes that header and drops its local copy. In the files that used q, the calls get renamed to qs.

Here the anonymous namespace held only qs, so the whole block goes rather than being left empty. I still need to check that the header declares qs inside namespace qel, probably inline, so unqualified calls keep resolving and multiple includes don't collide at link time. Any other translation unit with a local qs would clash with the shared one, so I'll search the project for leftover definitions. Behaviour doesn't change, so a clean build with every call resolving is the main check.